The main window class carries everything directly: preview state and buttons, job list handlers, run start and progress dialog, edit dialogs. Tests reach into it for fields such as PreviewStopped, frmProgress, frmFileInfo and frmWaterMark, and for handlers such as btnRemoveClick and imgbtnStopClick. The class is too large to follow. It should be split into smaller parts by concern: preview, job list, run and editing. The tests exercise that state and those handlers heavily. They have to keep checking the same behaviour through the window once its state and handlers live in those parts.

Today TfrmMain holds all of it. There is preview playback state (PreviewPaused, PreviewStopped, PreviewDuration) and the preview handlers (imgbtnStopClick, imgbtnPlayClick, imgbtnSnapClick). There are the child dialogs frmFileInfo and frmPreference. There are the job-list handlers btnAddClick, btnRemoveClick, btnClearClick, AddCommandLineFiles and ProbesPending, and the popup handler suiPopupMenu1Popup. There is the run entry btnStartClick with frmProgress, and the edit dialogs frmWaterMark and frmTrim. The preview tests, the edit-dialog tests, the job-list tests and the shared helper header all reach these as direct members of the window.

I am splitting the window into parts by concern, and the window will expose each part through an accessor: preview(), jobs(), run() and edit(). Each part's header is MainPreview.h, MainJobs.h, MainRun.h or MainEdit.h. I am not keeping forwarding members on TfrmMain. That would make the split cosmetic and leave the class as wide as it is now. The tests should name where the state actually lives.

This preview test file therefore changes its access paths. Preview state and handlers go through window->preview(). The file-info and preference dialogs are held by the preview part too, so frmFileInfo and frmPreference move under preview(). Remove and the popup-menu handler move to jobs(). frmProgress and btnStartClick move to run(). The widgets stay on the window: imgbtnPlay, trcPreview, lblTime, lvFiles, popInfoAction, preferenceAction and btnAdd. So does FFPlayer. The test assertions themselves do not change.

Includes matter now. WinMain.h should probably only forward-declare the parts, which keeps it light. Each test that calls into a part must include that part's header, so this file gains MainJobs.h, MainPreview.h and MainRun.h. It also gains media/player/MediaPlayer.h. It calls FFPlayer->IsOpen() and PlayerPaused(), which presumably reached it before through WinMain.h. The edit-dialog test gets MainEdit.h, MainJobs.h and MainPreview.h plus MediaPlayer.h. The helper header with waitForProbes and startAndWaitForTheEnd gets MainJobs.h and MainRun.h. The job-list test gets the same two.

There are edge cases in how the tests hold on to these objects. Lambdas passed to QTest::qWaitFor and QTimer::singleShot capture by reference and re-read window->preview().frmFileInfo on each call. That works provided the accessor returns a reference to a part that lives as long as the window. The frmFileInfo and frmPreference pointers are created lazily, so the ASSERT_NE null checks must still go through the part.

The watchdog in the start-and-clear test closes run().frmProgress while btnStartClick runs its modal loop. The run part has to clear or keep that pointer the same way the window did. The end-of-file test waits on preview().PreviewStopped flipping from a player notice, so the preview part must still receive those notices.

The tests should still pin down the same things. Pause holds and play resumes without a second open. A double stop changes nothing. End of file rewinds to a paused first picture. Seek to the middle lands near half of PreviewDuration. Removing the last row stops the preview. Snap with no picture does nothing. The info dialog reports 160x120. The preferences dialog shows Normal for a stored 9 in both skins. If all of these pass through the new accessors, the split has kept the behaviour.